ASCII case-insensitive comparison is written out again and again across the codebase. There is a lowercase-a-char helper in several files and separate copies of equals, starts-with and ends-with ignoring case, and the archive name matching keeps its own. These copies can drift apart and already differ slightly. Every caller should share one implementation, and matching behaviour must not change.

The archive name code has its own LowerAscii and its own EqualsIgnoringAsciiCase. Both StartsWithFolder and TExtractSpec::Matches call that comparison. The INI code has the same loop under the name EqualsNoCase, declared in its header. The safe-extract code and the zip reader keep private StartsWithNoCase and EndsWithNoCase helpers. Those two lowercase only the text side and compare it with a head or tail that is already lowercase. The copies are nearly the same, so the plan is one shared ASCII-case header under platform that every file includes. Here I call its EqualsNoCase. I keep it strictly ASCII and avoid std::tolower, so locale can never affect which archive entries match.

EqualsIgnoringAsciiCase is not file-local, so I still need to check for other callers and for a declaration in the archive names header. The callers of the NoCase helpers will need the shared forms. ToLowerAscii also has to take over the unknown-files sorting. The case-sensitive StartsWith and EndsWith become the standard starts_with and ends_with. Tests should cover mixed-case exact matches, a folder prefix followed by '/', different lengths, empty names, and non-ASCII bytes, which must not fold.